Building an amortization schedule runs every amount through RoundToPlaces, and each call computes a power of ten with pow. For the small whole place counts callers actually use, that cost should go away, and the rounded results must stay exactly the same.

Today RoundToPlaces returns x unchanged for tiny, huge or non-finite values. Otherwise it splits off the integer part k and scales the fraction by s, which is nearbyint(pow(10.0, places)). It then rounds and divides back. For whole places, nearbyint already snaps s to the exact power of ten, so the result is correct. The cost is a pow call on every amount of a schedule, even though places is almost always a small whole number.

I'll keep a constexpr table of 1e0 through 1e10 and use it when places is a whole number from 0 to 10. Those literals are exact doubles and equal what nearbyint(pow) gives, so nothing numeric changes. Fractional, negative or larger places still take the old pow path, so I don't drop behaviour I can't rule out. I'm not caching per call site, since a plain table is simpler and has no shared mutable state. A test should check that every place count from 0 to 10 gives the same results as the pow formula on awkward values such as negatives and .5 ties. It should also check that a fractional or out-of-range places still falls back correctly.